Title searches through our GBK-aware LIKE replacement for SQLite are slower than they should be. Every row the function is called on re-parses the same pattern from scratch, even though the pattern almost never changes within a statement. A title search checks the pattern against every title in the catalogue, twice, so the parsing cost grows with catalogue size for no benefit. I want the pattern parsed once per statement and reused across rows. Results must stay exactly as they are now, including NULL handling, escape-character errors and the behaviour of the standalone gbkLike call.

Today likeFunction, the SQLite callback, checks its arguments for NULL, validates the optional escape argument as exactly one GBK character, and then calls gbkLike. gbkLike runs tokenize over the pattern and escape and then does a greedy walk over the tokens with one backtrack point at the last '%'. The callback keeps nothing between calls, so every row tokenizes the pattern again and allocates a fresh token vector, although the pattern is usually a bound constant for the whole statement.

The first step is to split gbkLike into two parts. The matching walk moves into its own function, matchTokens, which takes an already built token vector and the text. gbkLike then just tokenizes and calls it, so its public behaviour does not change. The loop logic itself needs no edits, only new parameters.

To keep the compiled pattern, I'll use SQLite's auxdata mechanism (sqlite3_get_auxdata / sqlite3_set_auxdata on argument 0) rather than a static or thread-local cache keyed by pattern. Auxdata is tied to the statement, SQLite frees it when the argument stops being constant, and it needs no locking across connections. The stored object has to own copies of the pattern and escape bytes. The tokens are views into the pattern, and sqlite3_value_text memory is only valid during the call, so tokenize must run over the owned copy, not the argument view. Member order matters here: the pattern and escape members are declared before the tokens, so they are built first.

Edge cases: even on a cache hit I'll compare the stored pattern and escape against the current arguments before using the cached tokens. That guards against the slot somehow holding a different pattern, and it handles the escape argument varying while the pattern stays the same. The NULL check and the escape validation stay in front of the cache lookup, so those results and error messages are unchanged. The ordering around sqlite3_set_auxdata is the delicate part. SQLite may run the destructor straight away, so I compute the result from the new object first and hand it over last, never touching it afterwards. If allocation inside set_auxdata fails, SQLite still calls the destructor, so nothing leaks.

Nothing else in the file needs to change. matchTokens, the cached-pattern struct and the reworked likeFunction all stay inside the anonymous namespace. registerGbkLike probably stays the same, but I should check that it registers the function with flags that allow auxdata, such as not marking it in a way that disables caching.

Tests should run a LIKE query over many rows with a bound constant pattern and expect the same matches as direct gbkLike calls. They should also vary the pattern per row (a column used as the pattern) to exercise the path where SQLite frees the data at once, and cover an ESCAPE clause, NULL arguments and a multi-character escape error. Running under a leak or address sanitizer would confirm the destructor handling.